Saving a program file through a symbolic link breaks the link. The new content lands as a plain file where the link was, and the real file it pointed to is left stale. This hurts users who keep their profiles or log elsewhere and link to them. Also, if the program is killed mid-save, a randomly named temporary file stays beside the file for good, and these pile up. Saves should update the file a link leads to and keep the link. The saved file should keep that file's permissions. Leftovers from killed saves should be cleaned up on the next save.

Today WriteWholeFile builds its work file name from path.Text() plus a mkostemp "XXXXXX" suffix. It takes the mode from ::stat on path, writes and fsyncs, renames the work file onto path, then syncs path.Parent(). rename does not follow a symbolic link, so a link at path is replaced by a regular file and its target never changes. ::stat does follow the link, so the mode comes from whatever is at the other end. If that is a device or some other non-regular thing, its bits get copied onto a plain file. The random suffix means a save that dies before rename or unlink leaves a file that nothing ever recognises again.

I plan to first decide which file is really being replaced. If lstat shows path is a link, I resolve it with realpath, which walks whole chains. I use the result only if stat says it is a regular file. A link to a folder, a device or nothing falls back to path, so the link itself gets replaced just as a file would. Every failure along the way also falls back to path. I would rather not read one link level with readlink, because relative targets and chains make that fragile. The work file must then live in the target's folder, not the link's, so the rename stays within one folder. That folder is also the one that gets synced. The mode comes from lstat on that resolved file, and only when it is regular; otherwise it is kNewWholeFileMode, which the header calls 0644.

For leftovers, the work file gets a fixed prefix, the file's name plus ".tmp", and carries the process id. Before creating a new one, work files with that prefix in the folder are removed. This should probably only cover those whose process is gone, so a concurrent writer is not disturbed. The removal and creation helpers need writing or checking to match this. The header comments for WriteWholeFile and WriteFileAtomically also need updating to describe link handling, the kept permission bits and the cleanup.

Tests should cover these cases:
- Writing through a link updates the target and leaves the link in place, including a chain of links.
- A dangling link and a link to a folder are replaced by a regular file.
- The mode of an existing file (say 0600) survives a write, and a new file gets 0644.
- A planted work file from a dead process is gone after the next write, while one from a live process stays.
- A failed write leaves the old content and no work file behind.